Pressing Ctrl+C or sending SIGTERM during a download simply kills the program. The handset is never told to stop, the line can stay at the faster transfer speed, and the waypoints already received are lost. An interrupted download should abort cleanly, keep what arrived, report how many of how many came, and exit the way a shell reports an interrupt.

At present, download_command sets up the link, runs init_gps and download_gps, and calls demolish. After that it checks last_transfer together with the errors in seen, so that when records were lost on the line it still writes the partial map. No signal handling wraps this, so SIGINT takes the default action in the middle of the transfer. I will hold a cancel_on_signals guard before init_gps so that the first signal turns into link.cancel(). The link then aborts, and demolish switches the line back to its own speed.

After demolish I check cancel_requested. If no tally exists, nothing was transferred, so I print "error: cancelled" and return cancelled_exit_code. If the tally is marked cancelled, I write the partial map the same way the lost-record path does, report received of announced, and return 130, or the write_map failure code if writing failed. If a signal arrives after the last record, the tally is not cancelled, so the run goes on as if no signal had come. The upload command needs matching handling. A test should interrupt both commands at the faster speed and check for exit code 130, the "cancelled (N of 33 …)" message, a map file holding N waypoints, and in the trace an abort followed by a return to the line speed.